The command-line tool has assess, db-export, db-import and profile commands, but no way to compute a breakeven point. Users want a `breakeven` subcommand that can be run and that shows up in the command listing and usage help like the others.

The dispatcher keeps a static table, kCommands, of CliCommand entries. Each entry pairs a name with a usage function and a run function, and each command's implementation lives in its own source file, forward-declared at the top of this file. Right now "breakeven" has no entry, so the dispatcher probably rejects it as an unknown command. To fix that I declare BreakevenUsage and RunBreakeven with the same signatures as the other commands and add an entry to the table. I put it right after "assess" to keep the table in alphabetical order, which is how the existing entries are arranged and probably how usage output lists them.

The logic itself goes in a new source file that defines the two functions. That file has to be added to the build, or linking fails. Tests should check that "breakeven" dispatches to RunBreakeven, that the general help includes its usage text, and that an unknown command name is still rejected the way it is today.